When a camera is unplugged while the program runs, its pane reports the loss once and then stays dead. Plugging the same camera back in does nothing: the slot keeps the lost device, the pane never recovers, and the operator has to restart or reconnect by hand. A returning camera should be bound to its slot again, with the set's stored settings, and its pane should resume live view at the configured rate. If the camera comes back but can't be used yet, the pane should say why instead of silently staying frozen. The operator should always see which camera is gone or failing.

Today ConnectCamera ends by writing the "initial succeed" text straight into the pane's status label, clearing the tooltip and calling pane.ForgetLoss(). ShowCameraFaults builds the fault text and tooltip itself from lang::CameraFaultTextsOf and CameraFaultMessage. The pane's Tick only reports a loss once, from grabber.DeviceLost() guarded by lossReported_. Nothing listens for devices arriving, and nothing remembers which device a slot lost. Because of that, recovery is impossible. Once DisconnectCamera runs or the graph is torn down, the slot's identity is gone, and the pane's one-shot flag never resets.

My plan is to keep the lost device per slot in FLostDevice, an array of two optional DeviceInfo on TMainForm. CameraLost(camera) will be true when either that entry is set or the filter graph reports DeviceLost. The arrival path goes through CamerasArrived. It bails out on shutdown or when the watch has no arrivals, then calls RebindLostCameras. That function first snapshots any slot whose graph is lost and which still has a base filter, so the identity survives the teardown. It then enumerates video inputs and asks camera::FindReturningCamera to match the lost displayName against the current device names. Devices already held by the other, non-lost, active slot are blanked out, so both slots can't grab the same camera. At the end I call FormResize, since the layout may change.

ReconnectCamera disconnects the slot and reuses ConnectCamera, so stored settings get pushed exactly as at start-up. I prefer that to writing a separate resume path that could drift out of step. On failure the slot is disconnected again and its base filter is restored to the lost device, so the next arrival can still match. The latest fault then goes to the pane. On success the lost entry is cleared, the timer period is reset from the Rate key, and the timer starts if live view is on. FCameraFaults is cleared first so a stale fault isn't shown. ConnectCameras also resets FLostDevice, because a full reconnect starts fresh.

The status text should live in the pane, not be written into its label from here. ShowCameraStarted and ShowCameraFault on PaneView, plus a shared CameraFaultSentence, replace the inline code. Tick then compares lost and stalled against the previous state rather than a one-shot flag, so the text flips back when frames return. That requires a cameraLost field on PaneTick, and Tick has to take the TFilter so it can name the device. The filter and resolution menu commands should refuse with a message when the camera is gone.

There are edge cases to watch. A slot whose graph is lost but has no base filter cannot be matched, so it is skipped. The check `3 - camera.value()` assumes camera numbers 1 and 2. Dereferencing other.Filter.BaseFilter() relies on an active, non-lost slot always having one; I should verify that holds.

Tests should pin down several things: unplugging and replugging the same device restores the same slot and restarts its timer at the stored rate; a device held by the other running slot is never chosen; a failed reconnect leaves FLostDevice set and shows the fault on the right pane; and the pane text switches from lost to started once frames arrive.